The ObList tests spend a whole separate test on two narrow points: that the typed pointer-list wrapper works over CObList, and that CObList is registered so archives can create it. The same points can be covered by tests that already exist, and the extra test adds setup without much extra coverage. I want the suite tightened so these facts are still checked, each in the place where it naturally belongs, without a dedicated test for them.

Today `IsRegisteredForArchivesAndOwnsNothing` builds a `CTypedPtrList<CObList, SampleValue*>` holding one `SampleValue`. It checks `GetHead()->m_value`, stores the list through `ar << &inner`, and reads it back as a `CObList*`. It checks the count and value, and checks that the stored object still holds 5. Meanwhile `SerializesItsCountAndObjectsAndLoadsThemAfterWhatItHolds` builds a plain `CObList` with four entries and already checks the stored bytes, starting with the count of 4. I plan to build that first test's list as the typed wrapper. That checks the wrapper serializes exactly like the base list, using the byte expectations already there. Registration by name fits better beside the other `CreateObject` checks in the RuntimeClass tests, so I'd add a `CRuntimeClass::CreateObject("CObList")` non-null check there and drop the separate test.

One detail matters when I fill the typed list in a loop over a braced list. Every element must have the same type, so I cast `&second` and `nullptr` to `SampleValue*`. The null entry and the repeated `&first` must stay in the same order, because the byte checks later in the test depend on them. I should confirm that `StoreList` takes a `CObList&` or something the typed list converts to. Loading a list back through `ar >> CObList*` is no longer exercised here, so I should check whether another test still covers that path.